Several of the network-adjustment tests for generated networks repeat the same setup almost line for line. Each one generates a simulated network from parameters, builds a fresh workspace, applies the test settings, loads the network, creates an interaction recorder and runs the analysis and adjustment. This duplication makes the tests longer than they need to be and easy to get subtly out of step. I want these tests to share that setup so that each test states only its parameters and its checks. Test behaviour and assertions must stay exactly as they are now.

Four tests repeat the same six statements: ExcludesTheGrossErrorsOfAGridOf150Points, AdjustsATraverse, AdjustsAFreeNetwork and TakesTheSupplementaryMeasurementsIn. Each builds a SimulaceParametry, calls Generovat(p) into a const SimulovanaSit, declares a Workspace, calls NastaveniTestu(ws) and NacistSit(ws, sit), declares a ZaznamInterakce ui and calls AnalyzaAVyrovnani(ws, ui). The parameters differ from test to test. The plumbing never does, apart from one deviation: AdjustsAFreeNetwork clears JeFixni on every fixed point after loading and before running.

That deviation shapes the design. I can't fold generation, loading and running into one call, because the free-network test has to reach into ws between loading and adjusting. I also don't want a constructor or SetUp that does the work, because the parameters are local to each test body. So I'll make a gtest fixture, GenerovanaSit, with members sit, ws and ui. It gets a Nacist(p) helper that generates, applies the test settings and loads, and a separate Spustit() that returns AnalyzaAVyrovnani(ws, ui). The free-network test can then call Nacist, clear the fixed flags, and call Spustit, in the same order as now.

A free function returning a struct is another option, but it would have to hand back the workspace and the network by value, or through output parameters. That is clumsier than fixture members, which the test bodies can name exactly as the locals were named (ws, sit). Keeping those names means the assertions stay byte-for-byte the same: test::Porovnat(ws, sit), ws.modelVyrovnany, ShrnoutVyrovnani(ws). One small difference is that sit stops being const. That is harmless as long as no test body writes to it, and none does.

One ordering detail: the fixture default-constructs Workspace before Nacist runs, whereas the old code generated the network first. NastaveniTestu and NacistSit are still called in the same order on the same fresh workspace, so the state going into the adjustment is unchanged. Each TEST_F gets a new fixture instance, so no state leaks between tests. The ZaznamInterakce also starts fresh per test, as it did when it was a local.

The tests move from the VyrovnaniSite suite to the GenerovanaSit suite name. Anything filtering by suite name (CI filters or scripts) would probably need a look, though I don't expect any to target these cases specifically. I'll leave the other tests alone. AdjustsASmallNetworkWithinItsAccuracy, RefusesToRunWithoutACurrentAnalysis and the helper OcekavatBezVysledku follow different setups, and I'm not touching them now. The fixture has to sit after the existing helpers and before its first use, so the placement just after OcekavatBezVysledku works.

No new test is required. The refactor is correct if the four tests still pass with the same assertions: the three-sigma comparisons, the coordinate count equality in the traverse test, the kVolnaDelky fixation type and length agreement in the free network, and the positive supplementary length count. If any of these changed outcome, it would mean the setup order shifted, so running the suite before and after is the check.